When I pick a source folder or a file that sits inside a mounted network share, the item editor writes the local mount path into the item name. That path depends on how and where the share happens to be mounted, so the pattern breaks when the mount changes, and the run can't reach the share through the item's own login. The editor should record the share's network name (//server/share/…) instead.

Today Spb_Dir_AddClick takes pickedPath_ as it is and, for a source, gives it one trailing separator through nativePathStyle().withTrailingSeparator. chooseFile sets the chosen file directly into Edit_item_name. Neither step knows about mounts, so a folder under something like a gvfs smb mount is saved as a local runtime path. I'll add a small helper in the anonymous namespace that passes the picked string to platform::universalNameOf from platform/network_paths.h and keeps the original path when that returns nothing. Both pickers will call it. For folders I convert before adding the separator, so a source still ends in exactly one separator and a destination is still taken as picked, only now in network form. Local paths fall through without change.

The test should point XDG_RUNTIME_DIR at a temporary directory and build gvfs/smb-share:server=nas,share=data/photos inside it. It then scripts the folder picker to return that folder, clicks Spb_Dir_Add for a new source, and expects //nas/data/photos/. It should restore the environment afterwards. The mapping itself belongs to universalNameOf, so its other cases probably need their own tests.